Several work windows, including the Brenn simulation form, can be closed while a handler is still running. Picking a sheet, pressing OK or editing a grid cell can hand control back to the event loop partway through. A close that arrives then can tear the window down under the running code. A close request should wait until that work has finished, and only then close the window.

Today the Brenn form's `comSheet_Click`, `cmdOK_Click` and `afterEdit` run queries and refill the grid. They carry no marker saying the window is busy. `m_busy` only stops `cmdOK_Click` from re-entering itself; it does nothing about a close. `closeEvent` calls `drainEventsBeforeClose(m_ctx.ui)`, which calls `ui.processEvents()` 501 times, sets `m_closing` and accepts. That drain loop yields too, so a second close or a click can be dispatched from inside it. I want one small RAII guard, tied to the window, that each long handler holds for its whole body. I'll put it at the very top, even before the `m_busy` early return, so there is no gap. This beats adding one more flag per form like `m_busy` or `m_closing`, because the same guard fits every form that uses this pattern.

`drainEventsBeforeClose` has to take the window and hold the guard itself. Every caller's `closeEvent` then passes `*this`, across all the forms that share this pattern. A test should start a yielding handler, post a close while it runs, and check two things: the window stays open until the handler returns, and the close goes through afterwards. It should also check that closing an idle window still closes right away.